The layout test that runs its checks at 120 DPI does everything inline: it saves the user's LogPixels, sets it, starts this test program again with a filter and a marker variable, waits, and restores the registry. Other test files now need the same, checks that must run in a fresh process because a process reads the screen's DPI and system fonts only once. Copying that code would spread it. The mechanism should be shared, always restore the user's setting, and leave a slow child enough time.

Today `At120DpiInANewProcess` reads `LogPixels` under `Control Panel\Desktop` in HKEY_CURRENT_USER, sets it to 120 with an `ASSERT_EQ` on the result, and builds a command line from `GetModuleFileNameA` with `--gtest_filter=FormLayoutChild.*`. It sets `TAV_FORMLAYOUT_DPI_CHILD` only around `CreateProcessA`, waits up to 120000 ms, reads the exit code, then restores or deletes the value by hand before `ASSERT_TRUE(started)`. Only the code that skips the whole test, the `GTEST_SKIP` for the child, comes before the registry write, so the restore does run. But the save and restore are paired by hand, and every new test that wants a fresh process would have to copy all of it.

I'm splitting this into two helpers in the shared `formstest` header. One is a scoped object that saves the value when it is built and puts it back, or deletes it if it was absent, when it is destroyed. The other runs the program again with a filter and an environment variable and returns the exit code, or 99 if the process cannot start. In the test, an inner block holds both, so the registry is back before `EXPECT_EQ(code, 0u)`. That check also covers a failed start, because 99 is not 0, so `ASSERT_TRUE(started)` can go. The registry write is no longer asserted. A failed write would show up as a child that fails its DPI checks, and I accept that.

The wait grows to 300000 ms, since more child suites will run through this path. If the wait still runs out, `GetExitCodeProcess` reports the process as still active, and that code is not 0, so the test fails rather than passes. The child keeps skipping without the variable, and the parent still skips inside the child. The test should still show 0 from the child and the user's LogPixels left as it was afterwards.